Undo records are not handled well when one of the two record files cannot be trusted or read. If ProgramData\QelRuzideruz exists but may be changed by others than the administrators, every machine-wide change fails, even in an elevated run, and the user has to fix the folder by hand. A revert cannot tell which file it needs, so an unreadable file it does not use still affects it. Records are also believed even when they name a setting their tweak does not change. An elevated run should replace an untrusted folder and say so once. A revert should stop only when the file that may hold its records was not read. Records that do not fit their tweak should be ignored.

Today the book exposes only readable(), which is true when both the per-user and the machine-wide file were read whole. Callers cannot ask which file failed. A revert whose records would live in only one of the files has no way to say "the file that may hold this tweak's records was not read" without also blocking on the other file. In save(), only a Missing machine folder is ever created when elevated. Any other state that is not usable returns MachineFolderUntrusted, so a folder that others may change blocks machine-wide records for good. On open, the per-user file already drops records that do not belong to the user. Holds that name a tweak which never changes that setting, or changes it in another type, are still kept.

I'm adding readProblem(bool userValues). For the per-user file it gives None or UserFileUnreadable. For the machine file it gives None, or MachineFileUnreadable when the folder is usable, else MachineFolderUntrusted. The engine can then map each tweak's targets to the file or files it depends on, with both files when its targets are unknown. A revert then refuses only when one of those files is unread, because the values kept there are the only copy of what the machine had. This is better than reusing readable(), which would block per-user tweaks over a machine file they never touch.

For save(), an elevated run now calls machineDataFolder(true) for any unusable folder, not just a missing one. That call moves aside whatever stands there. Nothing from the old folder was read, so the new file holds only what this book added, and I mark machine_.readable true. The user should hear about the move once, so I keep the text in movedAside_ and expose it as machineFolderNotice(). It stays empty when nothing was moved. If the folder is still not usable after this, save() still returns Untrusted. Without elevation, Missing and Untrusted stay separate answers. The Untrusted comment and message now describe who may change the folder, not who owns it.

The filtering of holds by origin comes from undo_origin.h, so the header includes it and the file comment describes what is skipped. Tests should cover these cases. readProblem returns the right value for each file state. An elevated save over an untrusted folder writes only the new records and sets the notice. A non-elevated save still reports Missing versus Untrusted. Holds of unrelated tweaks, records of the wrong type, and records with no hold left are dropped on open.